The MPRIS test for metadata covers only the custom `--format` output, not the plain `playerctl metadata` listing that users actually read. That listing should show each field on its own line, tagged with the player name, for example the title and album after a partial update. This needs a test.

Right now MetadataKeepsFieldsThatACallLeavesAbsent checks metadata in two ways. It checks the formatted playerctl output, which joins the track id, title, artist, album and art URL with pipes. It also checks the raw Metadata property for the artist list. The default `playerctl metadata` output, with no format, is never exercised. So a regression in how our exported dictionary is listed could go unnoticed, for example a field with the wrong type that playerctl then skips.

I'll call playerctl with just "metadata" right after the formatted check and search the text. I use regex and not an exact string because playerctl pads the columns with spaces, and the width and line order may differ between versions. "zentrova xesam:title +Other Song" pins the player name, the key and the value and ignores the padding. The album line gets the same treatment, which confirms that a kept field shows up too. I stream the listing into each failure message so it can be diagnosed. This needs the regex header.